Pointing `--lv-conf` at something that is not a regular file misbehaves. A FIFO is opened for reading and the CLI can block forever, for both conversion and `inspect`. A directory does not get a clear message. The tool should refuse such a path up front with "--lv-conf: <path>: not a regular file" and exit with a usage error, the same way image inputs that are FIFOs are already refused.

Right now `LvConf::readFile` builds a `QFile`, calls `open(ReadOnly)`, compares `size()` against `MaxFileBytes` and then calls `readAll()`. On a FIFO with no writer, `open` or `readAll` blocks. The size check does not help, because a pipe reports no meaningful size. A directory lands on whatever error `QFile` happens to produce. The inputs path already refuses FIFOs without opening them; the inspect test expects "pipe.bin: not a regular file". So rather than writing a second stat-then-open check here, I'll route the header through the existing `readRegularFile(path, MaxFileBytes, &text)` from imagesource.h. It already returns a reason, and `m_error` becomes "name: reason". That gives matching wording, and the size limit and read errors come along with it. I still need to check that its "cannot be read" wording fits the existing "nowhere/lv_conf.h: cannot be read" expectation, which is probably a prefix match.

For tests, I'll add a usage-error row for a folder, `--lv-conf conf9`, expecting "--lv-conf: conf9: not a regular file". In the FIFO test I'll run both the conversion (`--lvgl 9 --dry-run`) and `inspect --lv-conf pipe.bin`. Each must exit 2 within the timeout, and its first stderr line must start with "brindleforge-cli: --lv-conf: pipe.bin: not a regular file". The timeout is what proves nothing blocks.